Explaining an accrual balance today means piecing together a step trace: the rule and expiry decisions appear, but nothing reads as one complete account. We want a whole explanation for an employee, reason and as-of date. It should open with a line naming the employee and the reason, walk the ledger when the engine actually runs, and close with exactly the figure that the `accrued` result reports. The three outcomes to cover are a numeric balance, no live record ("none"), and an expired balance.

The existing explain tests work on a step trace whose entries carry a `Kind`, such as `TAccrualStepKind::Rule` near the end. That shows individual decisions but stops short of a readable account, and nothing ties it to the value the `accrued` result prints. A reader could see one number in the explanation and a different one in the report, which defeats the point of explaining it. I want a single list of lines built from the same employee, reasons, reason record, as-of date, benefit year and date format. Its final line should be the very text `accrued` produces, so the two cannot drift. The simplest way to get that is probably to have both paths share the code that formats the final figure.

There are three paths that matter. An employee with a live record (hired 06/15/1999, a record dated 01/01/2000, policy row 960/120/40) should end with "60", preceded by "accrued as of 07/01/2000:". An employee with no record never runs the engine. There the explanation should still produce its header and then say "no live accrual record for this reason: no accrued value" before ending with "none". A terminated employee queried well after leaving ends with "expired", preceded by a balance line dated 01/01/2002. The header line always reads "Employee <id> (<full name>), reason <num> (<name>)".

The test loops over those three cases. For each, it checks that there are at least three lines, then checks the header, the last line and the line before it. Finally it checks that the accrued result text equals the same final figure, which pins the agreement directly.